Building a VoriVev and generating its unit takes longer than it needs to. When a manifest needs the root file system's ownership decided, that question (the ID-mapped mount probe, which may start a throw-away container) is only asked after the whole root has been filled. It then runs on its own while nothing else happens. The question only needs the root directory to exist, so it should be answered while the files are still being laid down. Deploys get faster this way, and what gets built and generated stays the same.

Today `Manager::Create` takes a manifest, turns `manifest.Files` into a `std::map` with `to_map()`, and hands that to the map overload, which builds everything. The caller in `build` only learns the VoriVev path after `Create` returns. The generator then calls `decideOwnership` synchronously inside `GenerateDesktop`. Nothing links the moment the root directory exists to the caller, so the probe cannot overlap the file creation. Separately, `casBlobMode` stats each blob a second time after the fetcher already stat'ed it to answer `Exists`.

I'll give both `Create` overloads an optional `RootMade` callback, a `std::function` taking the root's path. It fires right after `make_root` succeeds and before any entry is made. A callback keeps the manager ignorant of the generator. The alternative of splitting Create into "make root" and "fill root" would leak the rollback logic to callers. Both overloads will route through a private `create_from` that works on a `shared::FileTable`. The manifest path then skips the `to_map()` copy, and the map overload wraps its map in a table. Entries become indices into the table, so `order_hard_links` and `is_hard_link` have to work on table items. Blob permissions come from the fetcher's new `Mode`, which returns the bits from a single stat, so `casBlobMode` goes away.

Edge cases: the callback must not fire when `make_root` fails, for example when the VoriVev already exists. If creation fails after the callback has fired, the generator holds a pending answer for a root that is now removed. I'll need to check that its path-keyed `m_pending` is harmless in that case. Tests should pin down that the callback runs exactly once with the root path before any entry exists, and never on an "already exists" failure. They should also confirm that hard-link chains still resolve in order and that file modes still follow the blob's permission bits.